qdxsim's request log is unreliable under load. When requests arrive in a burst, lines come out of order: unanswered requests jump ahead of earlier answered ones. Some answered requests never get a line at all, and requests the server throws away leave no trace. Every request should get exactly one line, in arrival order, with dropped ones marked. Separately, qdxsim cannot report its own version, because `--version` sets register 50. `--version` alone should print the build version, as the other tools do. The register option should get a clear name, and `--version X.Y` should keep working.

Today the log keeps two paths. A request without a reply is written as soon as `requestHandled` fires. An answered one is appended to `awaitingReply`, but only while that list is shorter than `PtyServer::kMaxQueued`. Each `replySent` then takes the first entry and writes it with the last-byte time. So an unanswered request that comes after several answered ones still in flight is written before them, and the order breaks. Once more answered requests are waiting than the cap allows, the extras are silently not logged. A request that the server drops from its full queue never reaches the controller, so nothing logs it at all. The old server also seems able to fold two reply ends into one `replySent` when the send buffer was not empty, which would shift every later time onto the wrong request. That is being reworked with byte counting on the server side.

I want one queue in arrival order. Each entry carries the request, its last-byte time and a done flag. An unanswered request enters already done. An answered one waits. `replySent` marks the first entry that is not yet done, because replies leave in the order they were made. After each event I write from the front for as long as the front entry is done. That keeps order without any cap, and the memory stays bounded by what the server itself has in flight. I rejected the idea of simply raising the cap on the existing list, because it fixes neither the ordering nor the missing dropped requests.

For drops, the server is to emit `requestDropped` with the raw frame, both when its queue overflows and when it closes with work still pending. I build a `LoggedRequest` from that with the current monotonic time and `dropped` set. I parse address, function, start and value from the frame when `qdx::Request::parse` accepts it. It enters the queue as done, so it lands after whatever is already waiting. I still need to check that `formatLogLine` prints the dropped mark and copes with a frame that did not parse. At exit, the server's close is meant to count in-flight replies as sent. I also mark every remaining entry done and drain, so nothing left over is lost.

For the version, I give the register option the name `--software-version` and call `addVersionOption`, with the application version set from `qdx::buildVersion()`. To keep old scripts working, I rewrite the argument list before `parser.process`. `--version=X` becomes `--software-version=X`, and a bare `--version` followed by an argument that does not start with '-' becomes `--software-version`. A bare `--version` at the end, or before another option, prints the build version. A negative value after `--version` would therefore be read as a version request, but the range check rejects negatives anyway. The error text has to name the new option.

The help text for the option should mention the old spelling, so that users are not surprised by the rewrite. The server-side changes of emitting drops and emitting `replySent` once per reply have to land together with this. Otherwise entries would wait forever or get the wrong times.

A test should send a large burst fast over the link, reading replies only when the line fills. Some requests should go to an address that nobody answers, and some to a register past the map, so they are refused. It should then pin down that the log holds one line per request, in sending order, with the unanswered ones in their place. Something separate should check that `--version 4.6` still sets register 50 and that `--version` alone prints the build version.